The "taken into range through a whole session" size tests for the host and the renderer each spell out the same sequence by hand. It grabs the window a couple of pixels inside its top-left corner, drags it far past both extreme corners and releases it. Each test also builds the expected "answered the size … it is taken as …" debug line by hand. The copies can drift apart. The tests should share one definition of the drag and of the message, so they stay consistent and easier to read.

Right now `HostSizes.TakenIntoRangeThroughAWholeSession` sends `mgr.WndProc` a left-button press at the window's absolute position plus 2. It follows with mouse moves to (30000, 30000) and (-30000, -30000), then a release at the far negative corner. The renderer test sends the same four messages through `g_ORVMgr.WndProc` with `kWnd`. Both build the expected debug text by joining a prefix, " answered the size ", the answered value, "; it is taken as " and the taken value. The only real differences are how each message is routed and the "host's"/"renderer's" prefix.

I'll pull the drag into a helper, `DragFarPastTheCorners`. It takes a callable that forwards (msg, wparam, lparam) to whichever manager is under test, plus the grab coordinates. That keeps the exact order and coordinates of the messages in one place while each suite keeps its own dispatch. The host version captures `mgr` by reference; the renderer version needs no capture. The message text goes into `SizeTakenLine(prefix, answer)`, built from the size case. I need to check that it yields exactly the same string as today, including where `taken` comes from. Otherwise the `HasDebugLineContaining` check quietly flips meaning. The assertion stays the same: the line appears exactly when `answered != taken`. Both helpers have to live somewhere both test files include, which I still need to pick.